When a non-modal window that takes the keyboard is shown, keystrokes the user types are held and sent to it as though it owned the keyboard. Only a modal window should claim keys typed elsewhere. A non-modal window should leave typing with the window that has focus.

The event filter handles QEvent::Show. Today, when the shown widget passes TakesKeyboard, is not QApplication::activeWindow(), and the show is not spontaneous, it is recorded in coming_. A window in coming_ is treated as the one about to get the keyboard, so held key events probably wait for it and then go to it. The check never asks whether the window is modal. A modeless window that pops up therefore takes keys the user meant for the window they were already typing in. The fix is to also require w->isModal() before setting coming_. A modal window really does take input away from every other window, so a key typed anywhere belongs to it. I am tightening that one condition rather than changing TakesKeyboard, because TakesKeyboard may be used elsewhere with its current meaning.

The comment on coming_ needs to change to say it holds a modal window. deliverLater() still runs on every Show, so held keys for a non-modal window should fall through to the normal path, with going_ still handling the window that hid. Two tests are needed. The first shows a modeless window that takes the keyboard and checks that typed keys stay with the active window. The second does the same with a modal dialog and checks that the held keys reach the dialog.